The window records which transfer it is set for as a bare number. Here 1 means upgrade, 2 means database upload to the PC and 3 means database download to the set-top box, and 0 holds until start-up enters upgrade mode. Code and tests compare against these literals, so a typo or a swapped value compiles silently and is hard to read. The mode should be named where it is stored, compared and passed. The values it takes, and the behaviour of every mode command, stay exactly as they are.

Today FTransferMode is a uint8_t that starts at 0. RestartUpgradeMode sets it to 1. SwitchTransferMode takes the mode as a uint8_t, returns early if it is already current, and calls SelectDbArea only when mode == 2. The three click handlers pass 1, 2 and 3. The tests compare the field against the same integers. Nothing ties those numbers to their meaning except comments scattered around them.

I plan a scoped enum, TTransferMode, with a uint8_t underlying type and explicit values None = 0, Upgrade = 1, DbUpload = 2 and DbDownload = 3. The values stay the ones the mode commands store, so any test that still tables plain integers can cast and compare. The field, the parameter of SwitchTransferMode, the comparison that selects the database area, the three handlers and RestartUpgradeMode all switch to the named values. A scoped enum is better than named integer constants because it stops the field from being assigned or compared with a raw number by accident. The price is that places printing or comparing against an int need an explicit cast. The Qt window tests, which keep transfer_mode as an int in their command tables, will take that cast.

The tests should keep pinning down the same facts with the names. Before start-up or after a failed start, the mode is None. Upgrade mode is entered together with the running timer. Each of the three commands leaves its own mode, and the database upload still starts on an acknowledgement in every mode. While I am in the header, I also forward-declare TImageHeaderFields and declare the helpers for the image-opening path, to be defined alongside it.